Starting again after a killed slack wipe gets several cases wrong. A file whose drive is unmounted at start is reported as "no longer the file a stopped run changed", and its record is dropped, so it is never put back even after the drive returns. A filler left by a killed run is not reliably cleaned up, and one already deleted before its record draws a pointless "left" line. A file another program wrote a little past its old end can be mistaken for the wipe's own lengthening and cut back. Each case should be handled correctly and reported once, and the test should cover all of them.

Today `JournalRepair::PutRight` tries to reach the recorded file by file system and inode. If that fails, or the birth time differs, it calls `NoLongerThere`, which reports "no longer the file a stopped run changed" and returns true, so the record is discarded. That is right for a file replaced since. It is wrong for a drive that simply is not mounted, because a later start could still put that file back. So before reaching the file I check that the record's folder still sits on the recorded file system, through a small `PinnedFile::FolderIsOn`. If it does not, I report "its drive is not there; put right when it is" and return false, which keeps the record for the next start.

Fillers hit the same path. A filler already gone is exactly what its run would have done, so it deserves no message. I fold the missing-file and wrong-birth cases together and only push the "no longer the file" line for lengthened records. A filler is also the program's own file, and the record's lock already shows that no running copy is filling with it. Opening it for read is enough, and it avoids the exclusive open and its wait for a lease.

The length check in `CutBack` currently accepts any size from the original length up to `lengthenedTo`. Another program that writes past the old end can land inside that range, and its data would be cut away. The wipe can only leave the file at its cluster end, at `lengthenedTo`, or, after a partial write stopped by a kill or power cut, at a page boundary in between. So I accept only those sizes. At the original length there is nothing to do. That needs the cluster end in the journal, which means a new `cluster-end` field. Parse then expects 11 fields for lengthened records and rejects a cluster end not above the length, or a `lengthenedTo` below the cluster end. I considered inferring the cluster end from the file system's block size at repair time, but the record should stand on its own.

The test has to grow with this. The child currently reads three fixed variables, which does not scale to a fourth file on a second loop image. I pass one newline-separated `OMREK_FILES` instead, and use the same path for both opening and the restorer. The child also creates two fillers and journals each one. The `JournalEntry` is leaked on purpose so that the record survives the SIGKILL. The parent deletes one filler before the restart, and unmounts the "away" image after saving its image path and mount point.

The assertions then pin down several things. The recorded filler is removed and `fillers.files` counts one. The grown file, now 50 bytes, is not on a page boundary and is left, and its line names "50 bytes, 6 before". The away file is reported as waiting for its drive. The damaged-record line names the `.damaged` path it was moved to. A check that exactly six lines are said guards against the deleted filler producing a word. The old 9000-byte case mostly tested the upper bound, so 50 bytes exercises the new rule instead.

Finally, the second repair run previously asserted silence. Now I remount the away image with `mount -o loop` and run the repair again, then unmount. I expect exactly one line: the away file put back with its 4 bytes and its time. That proves the kept record works once the drive returns and that nothing else repeats. The headless test's report heading also changes, to "Left by stopped runs, seen at start:".